Appending many records to a shared (non-exclusive) indexed table is slow. Each key goes into every tag with its own change, and each insertion locks and reads its path down the tree again and rewrites the file header. A batch of appended rows therefore reads far more pages than it inserts keys. I want a batch of records to go into each index file in one change: pages stay in memory between keys, and the writes are ordered so that nothing on disk points at a node not yet written. After the batch, the tags must hold every record in key order and read the same once the file is reopened.

Today the node cache, node_cache_, exists only for builds in exclusive mode. Outside that, ReadNode reads each node from disk, and AllocatePage and ReservePagesUpTo call TPagedFile::StoreHeader directly every time a page is taken. In a shared file every insertion takes node locks, reads its path again and stores the header. The new InsertRecordKeys in the other file opens one TChange and a TBatchCache around a loop of InsertRecordKey. That cache needs the header lock already held and puts a NodeCache in place, and it sets batch_held_ to say that no other writer can change a node meanwhile. This file has to make the node-level code behave correctly while that flag is set.

First, the header. While a batch is held, rewriting the header on every allocation is wasted work. Worse, it would put a next-free-page on disk that points past nodes still sitting only in the cache. I route all header stores through a new StoreFileHeader that only calls MarkHeaderModified while batch_held_ is set, and stores it as before otherwise. StoreHeader, AllocatePage and ReservePagesUpTo all go through it. The batch cache's destructor calls FlushHeader at the end.

Second, write order. WriteCachedNodes currently sorts every dirty page and writes consecutive runs. I give it a pointed_at_first mode that splits the dirty pages into three groups. The first holds pages at or beyond cache.disk_size, which nothing on disk can point at yet. The second holds pages the file already held. The third holds tag header pages, meaning any page equal to some tag's header_page. Each group is sorted and they are written in that order. If the process stops part way, it leaves unreferenced nodes rather than dangling pointers. KeepNode's overflow flush has to pass batch_held_ too, because a large batch can overflow kLimitBytes mid-run. The default stays false, so builds keep their plain sorted order.

Third, reads. Insertions in a batch touch nodes in no particular order, so a miss should fetch more than one node. When batch_held_ is set and the node lies wholly within disk_size, I read up to kBatchReadAheadNodes nodes in one ReadBlock. The count is clamped to what the disk holds. I then keep each of them clean in the cache, stepping the page by PagesPerNode(). Neighbours the cache already holds are skipped, since they may be dirty and newer than the disk bytes. The requested node itself is copied out from the block. A short read that gives less than one node fails as before.

Fourth, the journal. The change has to be undoable, and the bytes just read from disk are exactly what the journal would otherwise read again before overwriting. KeepJournalPages hands whole kPageSize pages to journal_->pages if it lacks them, and only pages within journal_->size. It is a no-op without a journal. The normal read path calls it only when the full node came from disk, because zero-filled gap bytes are not old contents.

A test should append batches to a shared table with two tags and compare read syscalls against the number of keys inserted. It should then check that each tag walks every record in key order and reads the same after reopening. Files with a primary tag are excluded by TakesKeyBatches, so their per-record violation reporting stays intact. Whether the MDX tag-header writes in StoreHeader still need their own lock path while batched still needs a look.